An alarm record says nothing about whether it was judged against the model's units from every station and fixture, or only from its own station's and fixture's. There is also no record of who acknowledged an alarm, when, from where, or with what note. Operators need both to trust an alarm and to close it until its series alarms again.

Today AlarmRecord carries the run's test index, the measurement, the rule, the side, the text the station showed and raisedAt. The recorder's row builder writes the run's uuid and those fields into the alarms table. Nothing tells a reader whether the judgement behind an alarm used the model's whole history or only this station and fixture. I add a pooled flag that defaults to false, so existing alarms keep meaning "own station and fixture". The row builder then writes it as an integer 1 or 0 in a new column. The alarms table definition and any migration probably need a look so the column exists.

For acknowledgement I want a separate AlarmAck struct instead of fields on AlarmRecord, because an alarm is raised once but its series can alarm again after an ack. The ack is keyed by run uuid, test index, measurement and rule, and records ackedAt in UTC ISO 8601, ackedBy as the login, the host and a note. The test history helper now takes a fixture, so tests can build per-fixture histories. Tests should check that pooled round-trips as 0 or 1 and that a history split across fixtures is judged differently when pooled.